When a serial port fails to open and its device lives under /dev, the error reports a shortened device name with "/dev/" missing, e.g. "ttyUSB97". The error should carry the full path that was actually tried, so users can see exactly which device was missing.

SerialCommPort::open resolves the device with commDevicePath(portNumber) and hands it to the port through setPortName. When open fails, it builds openFailure from d->port.portName(). QSerialPort's portName() returns a short system name, so a path like /dev/ttyUSB97 comes back without its "/dev/" prefix. A path outside /dev, such as /nonexistent/ttyX, comes back whole, which is probably why the existing test never caught this. The fix is to keep the resolved path in a local variable, use it for setPortName, and pass that same variable to openFailure. I could strip or re-add a prefix after the fact, but that is guesswork. The string we already resolved is exactly what we tried to open.

The test should loop over both a path outside /dev and a missing /dev/ttyUSB97 set through OSTREL_COM4. For each it should check that the error number is 8002, the port is 4, systemError is ENOENT, and e.device equals the full input path.